On Linux, device enumeration should rely only on the PulseAudio-compatible server. Today it also lists outputs read from the ALSA configuration. It also stops trying to reach the server for a retry interval after one refused connection, so a server that starts a moment later goes unnoticed. Every request should try the server again, and there should be no separate ALSA output list.

Right now CLinuxAudioLayer owns a shared ConfiguredOutputList built with RETRY_INTERVAL and passes it to every CLinuxDeviceEnumerator. ServerConnection() returns the cached connection when the early check accepts it. Otherwise it resets the pointer. If the last attempt was refused less than RETRY_INTERVAL ago, it returns null without trying. Otherwise it records whether Connect failed and when. That throttle is why a server that starts late stays invisible for a while. The ALSA list is a second source of devices that I want to drop entirely.

So I'll remove pConfigured, bRefused and Refused. ServerConnection() will just call PulseServerConnection::Connect(pConnection) whenever the cached one isn't usable. I'm also dropping the explicit reset, so I need to check that Connect leaves pConnection null on failure. Otherwise a stale connection could be handed out. The enumerator constructor takes only the connection, and I'll make it explicit. While AlsaErrorOutput stays in the alsa directory, CLinuxSettingsLauncher moves under output/linux and its includes follow. The header's RETRY_INTERVAL and members probably go too. A test should show that a refused connection followed by a started server yields a connection on the very next call, and that enumeration lists only server devices.